When the player teleports into a town, or a ship goes ashore somewhere other than the nearest town, the ship left on the world map ends up in the wrong spot. It can be moored against the wrong town, left still inside the town's entering distance, or left drifting with its old speed. A ship with no physics body is not placed at all. Coming back to the world map can then pull the player straight back into the town, and the autosave gets written inside it. The moored ship should sit just outside the town it actually entered, face away from it, and lie still.

Right now `MoorPlayerShipForTown` always takes `GetNearestTown()` as its reference. A teleport can enter a town that is not the nearest, so the look-at rotation and the offset may be worked out against the wrong town. The new position is the ship's current position pushed out by `kMooringDistance` along the look-away axis. Nothing checks the result against the town's entering distance, so the ship can still be inside it. The whole placement also sits under a check for a physics object, and a ship without one is never moved. After `VIS_MSG_USER_SHIP_NOSAILS` the sails come down, but the current speed is never cleared. The ship drifts under bare masts and turns too slowly to come back.

I'll ask `GameManager` for the town being entered and use the nearest town only as a fallback. `EnterTown` already records that town around `LoadTownScene`, so mooring during the scene load sees it. Instead of pushing out from the ship, I measure from the town centre. The distance is the larger of the ship's 2D distance plus `kMooringDistance` and `GetTownLeavingDistance(town)`, which is the same rule `Teleport` now uses to set the ship back. A normal sail-in still moves out by the mooring distance, and a close one still lands outside the entering radius. The entity is always placed, and its physics body is updated only when it has one. After the no-sails message, and only when there is both a movement component and a town, I zero the sail speed again and the current speed. I do it after the message because its handler probably sets the sail speed again.

The test should teleport a ship that is under full sails and moving. It should check that the saved position is `away` behind the town: 45 for an entering distance of 900 and 55 for 1600. It should check that the saved yaw faces away from the town. Finally it should check that, once the ship is rebuilt from its record, it lies still and the world map does not take it into the town again.